The fake gsettings tool used in end-to-end tests stores every "set" instantly. Because of that, no test can catch the client quitting while a desktop proxy change is still in progress. We need a way to make the fake desktop slow, so a set that gets cut off part-way leaves nothing stored.

Right now the fake tool loads the JSON store, and on a four-argument "set" it writes the key's value and saves right away. The client driver is gaining "setting" and "quit" steps. The "setting" step waits until the log has a "set" call since connect began, and "quit" then starts the quit sequence. For that test to mean anything, the set has to still be running when quit happens. So I'll read a delay in milliseconds from the environment and sleep before storing. A value of zero or anything unparsable means no delay, so the existing tests are unaffected. A process killed during the sleep stores nothing, which is the behaviour to check.

The log append probably happens before this point, which is what lets the driver see the call early. That still needs a look. After sleeping, I reload the store, because another invocation may have written to it during the wait. Otherwise the stale copy I loaded earlier would overwrite that write. A test should show that a quit during a slow set leaves the desktop's proxy as it was.